When the image cache is destroyed while a picture download is still running, for example because the view that asked for it closes, the pending fetch should still end cleanly with the downloaded picture. Nothing should crash or hang, and nothing should come back empty.

fetchImage is a QCoro task that suspends while the network answer is pending. After the wait it probably goes back through the cache object to store the result in memory and on disk. If the owner resets the cache during that wait, those steps touch an object that no longer exists. The store's own loads answer none when the store is gone after the wait. For a picture, though, the bytes have already arrived and decoding them needs no cache, so I want the task to keep whatever it needs by value. It should check whether the cache still lives before any bookkeeping and skip that bookkeeping if not, while still handing back the decoded image. I still need to check how the cache refers to itself across the await.

The test serves a PNG with a 300 ms delay and waits until the server has taken the request. It then resets the cache, waits on the task, and expects an image of size 4×3.